Split-and-send still makes its send folder, the link folder and the symbolic link, and it checks the age of old send folders, with raw POSIX calls. Those calls bypass the environment abstraction, so tests cannot fake them and errors come back as generic OS errors. These steps should go through the environment, like the other file operations, with clear file errors.

Today MakeSendFolder copies a pattern into a char buffer and calls mkdtemp. SourceUnderSafeName calls mkdir and symlink directly and raises RaiseLastOSError. RemoveStaleSendFolders uses lstat to skip links, non-folders and folders owned by another user, then reads st_mtime. All of this hard-codes the OS in delivery code. A fake TEnv cannot simulate a failing mkdir, an existing entry, or an aged folder. So I am adding four virtuals to TEnv: CreateUniqueFolder, CreateFolder, CreateSymLink and OwnFolderModified. TEnvWrapper forwards them, and TPosixEnv implements them.

In the POSIX version, mkdtemp can write straight into pattern.data(), so the vector copy goes away. Each failure throws EFileError with a German message, the path and errno. CreateFolder keeps errno, so EEXIST stays visible. OwnFolderModified returns -1 for anything that is not a folder the user owns, and lstat keeps links from being followed. The caller then treats a negative value as "skip". Tests should check that the returned path has no trailing slash, that the folder mode is 0700, that a link named like a send folder gives -1, and that the mtime comes back in seconds.